When a colour formula names a derivative input, such as jxx, the sample is iterated along a separate derivative path. That path does not reproduce the fractal function's own passes exactly. The iterate, the iteration count and the fault/escape outcome can differ from those of the same view coloured without the derivative input. Adding a derivative input to a colour formula should never change which samples escape, converge or fault, nor the iterate and iteration count a sample reports. This must hold for escaping, converging and faulting views and for any block length or pass limit.

Today TangentSample drives the passes from the host. It loops up to f.iterationsLimit times. Each time it clears kFaultFlags, calls the tangent's entry once and returns escapeColor on any nonzero kStatus. It then computes the modulus in long double from the value cells and tests it against f.maxModule. It tests convergence with a previous value it keeps as a float against f.differential. So escape and convergence are decided by host arithmetic that is probably not the arithmetic the fractal function uses in its own passes. Precision, rounding of previous and the order of the tests can all differ. That is enough for a sample near the escape or convergence threshold to stop one pass earlier or later, or to report a different iterate.

Copying the fractal function's tests more carefully into the host loop would be fragile. I would have to mirror its exact precision and order by hand and keep them in step forever. Instead I ask CompileTangent for a tangent with the passes built in, through a new TTangentCall::kPasses argument. The host writes the pass limit, max module and differential into cells, makes one call, and reads back a status and the passes left. The run count is f.iterationsLimit minus the passes left, and the iterations input stays ran times d.blockLength. A fault always gives escapeColor. An escape gives escapeColor only when escapeTakesColor is set, and otherwise the sample is coloured from its iterate, as the old break did. CompileTangent, the tangent cell layout and the status values need matching work. Any other callers of CompileTangent still need a look.

The test should render each view twice, once with a colour formula that names jxx and once without, and require identical pixels. The formula should amplify tiny differences in x, y and iter so that any mismatch shows up. Views should cover a block length of 1 and longer blocks, escape with and without escapeTakesColor, a nonzero differential, recursionInit, and a converging Newton formula. A check that the picture rendered without jxx has many distinct colours guards against trivially equal images.